The desktop code-page typing test feeds addkey a placeholder file containing only the text "key". It should run against a real X25519 key with a password and address, and store the same key again under each typed description. Where the key cannot be made, the test should skip instead of failing.

Today `described` creates drive_c, writes the literal "key" into DH.KEY and starts `addkey` with only `--raw`, once per call. The test calls `described` for several code pages and step sequences. That placeholder probably no longer passes what `addkey` now expects: a real key file, a password and an address. Rewriting a fake file on every call also hides the fact that each call after the first stores a key that already exists.

I will move the setup into the test body, once. It creates drive_c, generates an X25519 key with the `x25519_key` helper, calls GTEST_SKIP if openssl cannot make one, and sets the password to "secret". `described` then only starts `addkey` with `--address 10.0.0.1 --replace`, so the repeat calls overwrite the stored entry with the new description and do not trip over a duplicate. I still need to check that `x25519_key` and `set_password` exist in the fixture. The test itself should still pin down that the typed text, including the euro sign and the 932 character, reaches the model in the code page and is shown back.